Several payment job classes, including the SSG Pay one, each carry their own copy of the same setup code: building the QR read step from the job's buffers and request, preparing and opening the signature pad dialog, and a helper that blanks an answer field and copies in as much of the answer as exists. The copies are nearly identical and already drift in small ways, so a fix to one is easily missed in the others. The SSG Pay job should use one shared version of each piece while doing exactly what it does today.

Today `CAuthSSGPayCls::OnQrRead` fills a `QrReadStep` field by field. It sets Job, Dialog, DevIn, DevOut, Request and RequestLength, and ErrRecord. Tid points into the request at `kSsgReqTid` only when `m_nReqLen >= kSsgReqTid + kHeadTidWidth`, otherwise it is null. It also sets `m_nDevInLen` to `kQrReadReqLen`. Only Payment, Total and Identity are specific to SSG Pay. `RunSignScreen` calls InitVar on `CSignScreenDlg`, wires `m_szDevIn`, `kSignReqLen` and `m_szDevOut`, sets the show flag and runs DoModal. The KakaoPay, LPay, ZeroPay, UPayQR and QR base jobs repeat the same lines with a different TID offset. `AnswerField` is also duplicated word for word in an anonymous namespace here and in KakaoPay.

I'm moving the common part into `CJobBase`. `MakeQrReadStep(m_pCardDlg, tidAt)` returns the step with the shared fields filled, keeps the same `>=` bound on the TID, and still sets `m_nDevInLen`. Each job then sets only its own three fields. I considered a free function taking the job. It would still need the protected buffers and would have to write `m_nDevInLen`, so a member function is the natural fit. `AnswerField` becomes a free function next to `CopyRequestField`, and it needs a declaration in the shared header. The local copy has to go, or the call becomes ambiguous.

For the signature pad, `RunSignScreenTr(dlg, in, len, out)` takes an optional auto delay, because UPayQR sets `m_nAutoDelay` and SSG Pay does not. I still need to check that omitting the argument leaves whatever `InitVar` sets, so SSG Pay's behaviour is unchanged. LPay passes its computed length rather than `kSignReqLen`, so the length has to stay a parameter. The `kSignPadPauseMs` constant is also defined in each file, and I'm dropping it from this one. Before I do, I need to confirm that nothing left in this file uses it, and that the pause it describes is kept wherever it is still needed.

Tests should cover three things. First, the step built for SSG Pay has a null Tid when the request is one byte short of `kSsgReqTid + kHeadTidWidth`, and points to the offset when the request is exactly that length. Second, `m_nDevInLen` equals `kQrReadReqLen` afterwards. Third, `AnswerField` still blanks the bytes past the end of the answer and does not copy zero bytes from the receive buffer.